The OK/"Annuler" button row is written out separately in several editor dialogs. The background and options dialogs each repeat it inline, and this file keeps its own private copy. Every dialog should get the same button row from one shared place, so the buttons' names, default and apply-before-accept behaviour cannot drift apart.

This file has an anonymous-namespace template, AddOkCancel. It builds a QDialogButtonBox with a default "OK" and an "Annuler" button, both named through Named. Accept calls dialog->apply() and closes only if apply returns true. Reject goes to QDialog::reject. EditorBackgroundDialog and EditorOptionsDialog build the same box inline with identical wiring. Because the helper is file-local, those dialogs cannot use it, which is why the code is repeated.

I'll move the template unchanged into the shared inline widget-helper header, which already holds Named, NewButton and NewCheck. It stays a template, so any dialog type with an apply() method works without a common base class. That header then needs QBoxLayout, QDialog and QDialogButtonBox includes. I'll delete the local copy here, since leaving it would clash with or shadow the header version, and replace the inline blocks in both dialogs with a call. A test should check that each dialog still has buttons named "OK" (the default) and "Annuler", that OK stays open when apply fails, and that Annuler rejects.